Three solver source files each define their own private helper for comparing a component's kind or name text, with the length check done first. The copies drift and repeat the same reasoning. We want a single shared comparison that every solver file uses, keeping the length-first behaviour.

Three places define the same private helper: `IsKind` in the link-building code, and `Is` in the results code and in the solve model. Each compares the length first and then the whole string. The reason is that these checks run for every component on every solve, and a size mismatch ends most of them early. This header already holds the kind and name constants such as `kKindLamp`, `kKindMultimeter` and `kSourceName`. I think the comparison belongs next to them as one inline function, `TextIs`, which takes a `std::string` and a `std::string_view`. For that I have to add `<string_view>` to the includes.

Inside the function I compare lengths first and then call `compare(0, size, wanted)`. Once the lengths match, that gives the same result as `==`. The callers pass `const char*` constants and literals such as "电源1∧". These convert to `string_view` using their byte length, so the UTF-8 texts compare exactly as they did before. Each of the three files then drops its local copy and calls `TextIs` instead. A test should check that exact matches return true. It should also check that a prefix of the wanted text, a longer text, and a text of the same length with different content all return false.